Saving a picture from the compare page's curve chart or radar reports failure as a bool plus a QString out-parameter. Elsewhere, file writes such as the summary save report ok-and-message in one result. Picture saves should report failure the same way, so callers handle every save alike.

Today CompareCurveChart::SavePicture and RadarChart::SavePicture take a path and a QString* error and return bool. They forward to corvel::app::SavePictureFile, which fills the error. ComparePage then keeps a local QString, picks the radar or the curve chart, and converts the error with toStdString before showing it. Meanwhile the summary save already returns a result with ok and message. That leaves two conventions side by side on the same page. The shared picture helpers and ChartView are moving to corvel::FileResult in the same step, so these two charts have to follow.

I'll change both declarations to return corvel::FileResult and drop the out-parameter. The header then includes records/file_result.h, as the ChartView header and the picture helpers header do. The bodies simply return what SavePictureFile gives back. ComparePage's SavePicture reads the result's ok and message directly. A test should check that a path with an unsupported extension comes back not ok, carries a message naming the path, and leaves no file written.